Two labels in the views are hard or impossible to read. In the photo strip, each cell shows its use count at a fixed spot near the bottom right. A count with more digits runs past its cell, and in the right column it ends up under the scroll bar. In the canvas, an empty square or tall position's frame fills the whole cell. Its name is drawn in white on that white frame, so it cannot be seen. Both the count and the name should stay fully visible and readable whatever the number's width or the position's shape.

In StripView::paintEvent, the count is a space followed by QString::number(photo.useCount). It is always drawn with its top-left at cell + (88, 88), in a box kStripPitch wide and aligned left, so nothing stops a wide string from going past kStripCell. The fix is to measure the string with the painter's fontMetrics().horizontalAdvance. The x offset becomes the smaller of 88 and kStripCell minus that width. Short counts keep their current place, and longer ones shift left just enough to end at the cell's edge. I could shrink the font or elide the text instead, but a number that is cut off or hard to read is worse than one that moves a little. The space prefix stays and counts toward the width.

In CanvasView::paintEvent, the name goes into a fixed rect at cell + (2, 186), sized kCellSize - 4 by 14, in white. When frame covers that rect, as it does for a square or tall position filling the cell, white lands on white. I will give that rect a name, and only when frame.intersects it, fill a translucent black ground behind the text first. The ground starts 2px left of the box and is the text's advance plus 4 wide, so it hugs the name rather than darkening the whole strip. Wide frames that leave the name area clear keep the current look. The text is drawn into the same box as before.

A test should set a three-digit count on the right-column photo. It should check that some white appears in the count area of that cell and that none appears past the cell's right edge. It should also add a square template whose frame equals kCellSize and check that the name region has more than 50 dark pixels.